FTP uploads and downloads through the copy engine are noticeably slower than curl doing the same transfer against the same server; uploads run about a tenth slower. The benchmark target is being tightened from within 1.2x of curl to within 1.05x. Transfers should move data in larger steps so that Varnel keeps close to curl's speed.

Today CopyEngine::upload and CopyEngine::download move data in kChunk-sized steps of 2048 bytes, using a stack array of that size. Each step costs a call through the progress seam and through the FTP layer. Local files already go through a 64 KiB buffer (kLocalBuffer), so the system calls are not the cost. The per-step overhead on the FTP side is. Raising kChunk to 64 * 1024 cuts the number of calls by a factor of 32. That matches the local buffer size and needs no restructuring of the loops. With a 64 KiB chunk, a stack array in both functions gets heavy, especially on a worker thread whose stack may be small. So I allocate it on the heap once per transfer with std::unique_ptr<char[]> and keep a raw buffer pointer, which leaves the loop bodies untouched.

The kLocalBuffer comment still talks about 2048-byte chunks and probably needs rewording. The header comment should say "large chunks". The bench comments and printed goal move to 1.05x, although its "2048-byte chunks" wording probably also needs a look. The boundary test has to follow the new size: 0, 65535, 65536 and 65537 bytes, plus the multi-MiB case. Each must upload and download byte-exact, which pins the empty file and the off-by-one cases around a full chunk.